Reading multi-frame data from the amplifier trusts whatever frame answer arrives. When a USB-MIDI packet is lost, a frame arrives three bytes short but still parses. The read then appends it and every later byte is shifted, so a preset is silently corrupted. A late or repeated answer to an earlier frame is also taken as the answer to the frame now requested. I want a short frame (or an empty last frame) to fail the read, and answers for the wrong frame number to be ignored while the wait continues. The tests should pin both behaviours down.

Today BaseCom::Request arms a wait on the answer command only. handleIncomingMidiMessage accepts the first incoming message whose command id matches. readFrame then checks the echoed frame number, and a mismatch becomes Failure::badFrame. ReadDataFrames checks that each frame's total agrees with the first frame's total and writes whatever length the payload has. It stops when frameNo reaches the announced total. Nothing checks the payload length. A frame that lost a packet in transit parses as a shorter valid frame, so the output is quietly misaligned from that point on.

There are two causes. The link has no notion of which frame it awaits, so a repeat of frame 1 arriving during the request for frame 2 wins the race. The length goes unchecked because the protocol itself is never written down in the reader: frames are cut at FrameMessage::MaxPayloadBytes, so every frame but the last must be exactly that long, and the last must be non-empty.

For the wrong-frame problem I could keep failing with badFrame, but that turns a harmless stray message into a failed read. I prefer to filter in the MIDI callback. Request takes an awaited frame number, stored atomically alongside m_AwaitedCommand and reset to -1 with it. Messages whose first data byte differs are dropped and the wait goes on. readFrame passes frameNo. Other callers keep -1, which disables the check. Empty data is not filtered, so readFrame's own checks still judge it. As a result, a misnumbered answer in MisnumberedOrMisshapenFrameAnswersFail now ends in Failure::timedOut rather than badFrame, and that test's expectation has to change to match.

For the length check, in ReadDataFrames after the total comparison, I compute isLast once. A non-last frame must be MaxPayloadBytes long and a last frame must be non-zero, or the read fails with badFrame before anything of that frame is written. I skip the check when announcedTotal is 0, so the existing zero-total path still fails as before. The final return reuses isLast. StreamTotalComesFromTheFirstFrame sent one-byte frames, so those become full 64-byte payloads to keep that test about the total rather than the length.

The simulator needs a way to lose bytes. I plan a LoseAnswerBytes(frame, offset, count) setting that erases bytes from the raw wire form of that frame's answer before delivery. The offset is clamped to the message size. A frame number of 0 means nothing is lost. AnswerFrame picks up the loss when the frame matches, and Answer becomes a lossless wrapper around the lossy path.

Tests should pin down the following. A loss at several offsets in frames 1 and 2 of a 150-byte pattern fails with badFrame, and the output holds exactly the full frames before the damaged one. An empty last frame fails. A repeat of frame 1, injected around every answer through the unsolicited messages, still yields the exact data. At the command level, a lost packet in a middle or last preset frame reads as failed, and the repeated frame 1 still reads OK.